The float WAV files our writer produces use the bare 44-byte header: a 16-byte fmt chunk tagged IEEE float, followed directly by the data chunk. That layout is only fully proper for integer PCM. For a non-PCM format, strict readers probably expect the fmt chunk to carry an extension-size field and a fact chunk giving the frame count. Without them, tools such as sox or libsndfile may flag the file. Our outputs should be well-formed float WAVs that these tools read without complaint, while keeping the same samples, channel count, rate and frame count.

Today CoreWavs sizes its memory image as 44 bytes plus the sample data, so getmd() returns 124 for 10 stereo float frames and 44 for an empty image. wrtmm() writes RIFF with a size of data plus 36, a 16-byte fmt chunk with format tag 3, then "data" at offset 36, its length at 40, and samples from 44. The fmt fields are correct, but for format tag 3 the spec wants the WAVEFORMATEX form, with a two-byte cbSize after bits-per-sample. It also wants a fact chunk for non-PCM data. Lenient readers ignore their absence. Stricter ones probably warn, and that is the complaint I want gone.

I will keep the change as small as the spec allows. The fmt chunk grows to 18 bytes, with cbSize zero at offset 36. Next comes a fact chunk: "fact" at 38, size 4 at 42, and the frame count at 46. "data" moves to 50, its length to 54, and the samples start at 58. The header gains 14 bytes, so getmd() becomes data plus 58 and the RIFF size becomes data plus 50. The code could also point toward WAVE_FORMAT_EXTENSIBLE with a 40-byte fmt chunk, but that adds a channel mask and a sub-format GUID. Nothing here needs those, and plain tag 3 with cbSize zero is the standard form for float.

The fact value has to be frames, meaning samples per channel, not the total sample count or the byte count. For the 10-frame stereo case it must read 10, not 20 or 80. It should come from the frame count the image was built with. It should not depend on how much setdt() has filled, because unfilled frames are still written and counted in the data length. The empty image must still produce a valid 58-byte file with a fact count of zero.

The overflow guard that refuses sizes a header cannot state now has 14 more header bytes to account for. So wherever the constructor checks its total against the 32-bit RIFF field, that arithmetic needs a look so it cannot wrap. The existing refusal at 0x40000000 frames of wide stereo stays far outside the limit either way. Any other code that assumes a 44-byte header, such as the file-writing path or readers of our own output, probably needs the same update.

In this unit test I will pin getmd() at 138, 98 and 58 for the three shapes, and the RIFF size at 130. I will check "fact" at 38 with 10 frames at 46, and "data" at 50 with length 80 at 54. I will read the samples from 58 for both float and double, and confirm nothing is written at byte 138. The file-level test should check the 18-byte fmt size, the zero extension, the fact size and frames, and that the header agrees with the file length. The test runs sndfile-info and sox without first checking that they are installed, and both should read the file without any warnings.